The app shell does not build the update window yet, so every program (editor, panel and updater) starts with the log window as its main window. The updater should open on its update window, and the editor and panel should have the update window built as well. From the updater's menu, the user should be able to open the log window. The parameter-editor entry should be disabled there, because the updater has no editor. The update window's position, size and DreamDFU path should be saved with the other window settings when the program ends.

Today the shell builds only the windows that have a factory: TForm2 (the log window), TForm5, TForm7 and the two dialogs. TForm3 appears in every program's window table, but it is skipped. As a result, the shell test expects the editor to create TForm2, TForm5, TForm7, TAboutBox and Tdeviceselectbox. It expects the panel and the updater to share one "built" list. After Show, it expects TForm2 to be the only visible window and the main window, whatever the program kind. This matches the current comment that the log window stands in until the program's own main window exists. For the updater, that is no longer true once TForm3 is built, because TForm3 is its main window.

I am registering a TForm3 factory in the shell, so the expected creation order changes for every program. Creation follows the program's window table, so the new entry lands in table position. For the editor, TForm3 comes after TForm2 and before TForm5. For the panel, it comes after TForm2. For the updater, it comes first, ahead of TForm2. The panel and updater lists now differ, so I am dropping the shared "built" list and writing each row out in full. I am also adding a "main" column, because the main window is no longer always TForm2. Editor and panel keep TForm2. The updater gets TForm3. The visibility loop then checks that only the main window is shown, and I am updating the comment to match.

I am keeping a single data-driven test rather than splitting out an updater-specific one. The table/created/main triple captures the difference cleanly, and the welcome-text check on the log window still applies to all three programs. The log window is still created in every program, including the updater, so that check still holds.

The updater needs its own behavioural test. Its menu should open the log window, and its parameter-editor action should be off. I am reaching the window through MainWindow() with qobject_cast to TForm3, and going through the public LogWindow1 and ParameterEditor1 actions, which is why the test needs QAction and the update window header. I am using QTRY_VERIFY for the log action becoming enabled, because the window probably enables its menu after setup rather than in the constructor, and I do not want the test to depend on that timing. After I trigger the action, the TForm2 looked up by name should be visible. The window finds other windows through the lookup callback the factory gives it, so the test also exercises that wiring.

Settings persistence is the other thing to pin down. The existing test builds and destroys an updater shell and checks the log form's position and size keys. With TForm3 built, destruction should also write FinalizeFormTop, FinalizeFormLeft, FinalizeFormHeight and FinalizeDreamDfuPath. I am adding those to the expected keys. I am not checking a Finalize width key; I still need to look at whether the window stores one.

Outside the test, the factory derives the variant from ProgramKind and passes the folder record (updates, scripts, user), the editor files and the dream app default. It also passes callbacks for the readme viewer and about box, which may be null and are guarded. I am including the progress struct's new file name and start block fields and the uploader's stored file name in the same change, for the window's progress reporting. The editor row's expected TForm3 is what pins that TForm3 is built in the editor too, not only in the updater.